The real-material report in our pitch-shift evaluation tool contains the same averaging-and-printing code twice. Once it scores each engine's shifted output against the ideal shift for the listed factors (432/440, 444/440, 0.5, 2). Once it scores the 432/440-and-back round trip against the input. Each copy sums the fine and octave-band distances over all files, divides by the file count and formats the cell. Any change to how a cell is computed or printed has to be made in both places and can drift. I want one shared definition behind both rows, and the table output must stay exactly as it is.

In `real_material`, each factor row loops over the engines. For each engine it runs every file through `engines[m].run(d, f.f)` and calls `distance` against the input with that factor. It sums the fine and octave results, then prints "%.2f / %.2f" of the means into a 20-wide column. The round-trip row repeats this almost line for line. The only differences are that it runs forward at 432/440, feeds that output back through `run` at 440/432, and compares against the input with factor 1.0. The duplication is the whole issue. Nothing is wrong with the numbers today.

I'll pull the cell into a static helper placed after `distance`. It takes the engine, the file list, the forward factor and a second `back` factor. A positive `back` means a round trip, compared at 1.0. Otherwise the output is compared directly at `factor`, and the factor rows pass 0.0. I considered two separate helpers, or passing a callable that produces the compared signal. But the two paths differ only in one branch, and a sentinel factor keeps the call sites one line each. Zero and negative factors are never meaningful shifts, so `back > 0.0` is an unambiguous test. The forward run happens exactly once per file in both paths, so the work done is unchanged. The helper takes the engine by const reference, so `run` has to be callable on a const `engine`. That still needs a look. If `run` isn't const, the parameter has to be non-const.

The formatting must match byte for byte: the 48-byte buffer, the "%.2f / %.2f" format and the " %20s" column. The row labels and newlines stay with the caller, and so does the flush after the factor rows. The helper inherits one existing assumption: an empty file list would divide by zero, just as the current code does. A good check is to compare the full report from before and after on the same material directory. The factor rows and the round-trip row should come out identical.